The packer can now write archives whose names are hidden: the source folder, the record heads and the file data all go into one sealed stream. The unpacking side cannot read such archives yet. Listing, testing or extracting one fails or misreads the records, because it expects plain record heads in the volumes and the source folder in the header. Make these archives open like any other encrypted archive, with the same early-stop behaviour for visitors. Refuse them clearly when no key is known, and treat trailing data after the end of the records as damage.

Right now `walk_archive` reads the header and picks up a remembered key when the archive is encrypted. It then loops over record heads taken straight from `chain->fields()`, moving to the next volume when `at_data_end()` is reached on a continued volume and stopping otherwise. Relative paths are worked out against `header.source_folder`. File data comes from the chain, with a per-entry `EntryCipher` keyed by file number. For whole-authenticated versions, every head goes into a `ClosingSeal`, which a closing record must match. An end tag inside the loop is always an error, since the tail's own mark is never meant to show up there. None of this fits an archive whose encryption block reports `names_hidden`. In that layout the folder and the records sit inside one decrypted stream, so the header's folder probably doesn't carry the real value and the volumes hold no readable heads.

My plan is to open a sealed stream over the chain, using the key and the header bytes, as soon as `names_hidden` is seen. If no key is known, I throw `kNoKeyForData` right away. Without a key there is nothing to list at all, so failing later per entry makes no sense. The first thing in the stream is the source folder, read as a length field followed by the raw bytes. I keep the raw value as `stored_folder` and a trimmed copy as `source_folder`, and both replace the header's fields in the rest of the function. The non-hidden path seeds these locals from the header, so it behaves exactly as before.

The loop then takes its `FieldReader` from the stream rather than the chain. The stream has no known end offset, so I pass an all-ones sentinel as the limit. The volume-advance check has to be skipped in this mode. The stream handles crossing volumes itself, and only its own end mark says where the records stop. So the end tag gets a new meaning: with a sealed stream it ends the loop, but only if the stream is also at its end. Otherwise `kDataAfterEndOfRecords` is thrown. Outside this mode it stays `kEndMarkBeforeTail`.

The stream authenticates as a whole, so the per-entry cipher and the closing seal are both redundant here. I set `whole` to false when the stream is present, which means no `ClosingSeal` is built and the closing-tag branch never runs. File data is wrapped as `EntryData` over the stream with no cipher. The existing encrypted branch is guarded with `!sealed`, so it doesn't also fire. For this to compile, `EntryData` must take a general data source instead of the concrete chain, and the stream must provide `read_data` and `skip_data`. I also need a look at the callers of the removed `EntryData::chain()` accessor.

One detail I must keep: when the visitor signals `enough()`, the old code kept reading only in the whole-authenticated case. A hidden-names archive also has to be read to the end, because the stream's authentication and the `at_end` check happen only there. So the early break now depends on a combined flag covering both cases, and visiting stops while reading continues.

Tests should pin down several things. A hidden-names archive, packed and then listed and extracted, must give the right relative paths, worked out against the decrypted folder. It should work across several volumes. With no key known, the run must fail with the no-key message before any record is visited. Extra bytes after the end mark inside the stream must be rejected. A visitor that stops early must still leave the whole stream read and checked. Plain and whole-authenticated archives must keep their current behaviour, including the early end-mark error.